When the main window opens, nothing checks whether the database still needs the one-time upgrade. Old examinations are never re-rated, and any missing columns are never added. The upgrade button should appear over the picture area only until the upgrade has been done. If the startup checks fail, the rest of the form-show work should not run.

Right now TMainxifrm::FormShow only sets the operator-name panel through runUserAction, and the PictureArea built in the constructor holds nothing of its own. The database state is never inspected at startup. So a database whose examinations need re-rating, or whose tables lack newer columns, goes unnoticed.

I'll create a StartupUpgradeWidget parented to the picture and keep it in the upgrade_ member. The header needs a forward declaration and the member initialised to nullptr. FormShow will call upgrade_->runStartupChecks() first and return early if it reports failure, so a database error never leads to setting the operator text. I'm not putting the checks inline in the main window, because the button, the progress label and the re-rating belong together.

A test should pin down two things. The button shows when the upgrade marker is unset and hides when it is set. When a check fails, the operator panel is left untouched.